When a notice or offline messages arrive, the "new message" notifications fired from ChatSession can run against the wrong object's lifetime. The lambdas capture the ChatSession itself, so they should be scoped to the ChatSession, not the session member, to avoid stale or mistimed callbacks.

In FillChatMessages and FillOfflineMessages, the calls to NewMessageNotification and NewMessagesNotification are queued with MainThread::post using the session object (s, which is &session_) as the context. These lambdas capture `this` and call ChatSession members. MainThread::post probably ties execution to the context object's lifetime. If so, the guard does not match what the lambda depends on. A lambda keyed to session_ still holds a raw ChatSession pointer. The context should be the object whose members are used.

I'll pass `this` as the context for those two posts. The UpdateChatNotification post stays keyed to s, because that lambda only captures s. I'll check other MainThread::post calls in this file that capture `this` and use a different context. A test should destroy or tear down the ChatSession before the main-thread queue drains. It should confirm that neither notification lambda runs afterwards, and that notices and offline counts still notify normally.